The trailing comments in BrokenDemoLevel sit in a column that does not match the project's formatter. The other files changing alongside it show a formatting pass: reflowed tables, realigned field comments, sorted includes. This function should read as the formatter would leave it, so that a formatting check passes and later edits do not bring whitespace noise into reviews.

BrokenDemoLevel builds DemoLevel(generation) and then breaks six things, one per line. It points a door at room 9, sets a face's texture to kTextures, sets a sector's FDIndex to 40, sets a moveable's NumMeshes to 2, moves an item to room kRooms + 4, and gives an item ObjectID 99. Each line has a trailing comment that names the fault. Those comments are padded out further than the formatter wants, which is probably why a format check flags the block. The same kind of drift shows up in the Level struct's field comments and in the detail option table.

The fix is whitespace only. I pull each comment back to one space past the longest statement so all six line up again. The statements, values and wording of the comments stay exactly as they are, so the broken level is the same as before. I could hand-tune the spacing, but letting the formatter settle it keeps the file stable when the formatter runs again. No test should change. The tests that use this level should still give the same reports, and the format check should come back clean.